The doorway and image registry records can only be parsed by handing over a file path. Text already in memory cannot be checked without first writing it to disk, and the function named `parse_registration` actually reads a file. Failures are also reported poorly. A registration write gives back only true or false. The image-record writers and the registry lock flatten their errors to a plain message, unlike the structured errors used elsewhere in the project. Parsing should work on text, reading should work on files, and writes should report what actually failed.

Right now `read_object` does two jobs: it reads the file and then checks that the JSON is an object. `parse_registration` and `read_image_record` both take a path and call it. So the strict-field checks for `Registration` and `ImageRecord` can only be exercised through the filesystem. On top of that, the name `parse_registration` claims more than it does. Other record kinds are moving to one shape: a pure parser over a `string_view`, plus a thin file reader built on `read_record_file`. The sync state parser now returns an error message, and the tick cursor has `parse_tick_cursor`. The registry should follow the same shape.

I'll reduce `read_object` to `parse_object(std::string_view)`. It keeps the same two rejections, the JSON error and "not an object". `parse_registration` and a new `parse_image_record` then take text. `read_registration` and `read_image_record` become one-line wrappers that pass the path and the parser to `read_record_file`. I'm renaming `read_refresh` to `parse_refresh` at the same time, because it never read anything. The path-based callers switch to `read_registration`. These are `collect_registrations` and the `sweep_records<Registration>` call in `sweep_registry`. Both still get a function from path to expected record, so the sweep logic itself stays as it is. The header marks all four readers `[[nodiscard]]`, since ignoring a parse result is never intended.

On the write side, `write_registration` returning a bool throws away the reason for the failure. `write_image_record` turns the failure into text with `.text()`. Both can simply return the `Status` from `write_file_atomic`. `lock_registry` currently builds a string by prefixing "cannot lock the evidence: " to the lock error's text. It should return `Result<UniqueFd>` and attach that phrase with `with_context`, so the original error survives. After that, `write_own_image_record` and `mark_image_transitioning` can pass `lock.error()` through unchanged, and their return types become `Status` and `Result<ImageRecord>`. The header needs `foundation/error.hpp` for these types. The callers of `mark_image_transitioning` and the image writers probably still treat the error as a string, so they need a look and likely an adjustment.

I chose this over keeping string errors and only splitting the parsers. The lock and the writers sit on I/O, and their callers are the ones that decide what to show. A flattened message can't be given extra context later, and it can't be told apart from other failures. The parsers keep `std::string` errors, because the header says their error is never shown to anyone.

There are a few edge cases. `rewrite_registration` and `adopt_client_label` ignore the write result, and that is fine: the atomic write leaves the old file whole. I'll make the discard explicit with `(void)` and a comment saying what the file holds until the next successful rewrite. `read_image_records` skips records it cannot read. I'll note there that the sweep removes them rather than treating them as live.

Tests should parse registration and image-record text directly. Encoded records should round-trip. Non-object JSON should give "not an object", and malformed JSON should give the parser's error. `read_registration` on a missing file should fail, and a valid file should match what `parse_registration` gives for the same text. A failed registry lock should still carry its underlying error, with the "cannot lock the evidence" context on top.